Masking many small integers or short texts is slow. Each value's keyed permutation runs as its own cycle walk, and every step waits on the digest before it. The SHA unit stays mostly idle even when plenty of independent values are waiting. I want a batch of permutations to run together so throughput goes up. Every result must stay exactly what the value would get alone.

Today permuteSmall computes a walk's shape inline: the half width h, the byte count nb, the mask, and the big-endian size bytes. It then runs the rounds one fused HMAC block at a time. Each digest depends on the previous one, so a single walk is latency-bound. I'll add a batch entry, permuteMany, that takes a span of jobs (sizeMinusOne, value, label, result) and interleaves independent walks on the SHA extensions.

To get there I'll factor the shape into a WalkShape. I'll also split RoundMessage::small into setSmall and takeSmall, so a batched runner can load several blocks and read several digests. Lanes finish their cycle walks at different rounds and must refill. Labels too long for one block, and size-one jobs, go down the ordinary path. The key-masking code will need to split into prepare and finish steps so callers can gather jobs. The label view must outlive the call. The test should mix sizes, including 0 and all-ones, and label lengths around one block. It should run several batch counts and compare every result with permuteSmall.